When a report's charset is left at the default value 1, every font-table entry in the output says \fcharset1. A reader resolves that against its own system's locale, so text encoded in the report's code page (Cyrillic in 1251, Greek in 1253 and so on) can show as the wrong characters on another machine. Fonts should instead carry the charset that matches the report's code page.

Today the report's charset goes into each font-table entry exactly as set; the existing test that font-table entries get the report charset relies on this. Charset 1 is only a "use the default" marker, not a real charset, so it says nothing about the bytes we write from the code page. When the charset is 1, the fix is to write the charset that belongs to the code page instead: 1252 to 0, 1251 to 204, 1250 to 238, 1253 to 161, 874 to 222, 932 to 128 and 950 to 136. I could force a real charset when the code page is set, but that would overrule callers who chose one on purpose. So an explicit charset stays as given even when it does not match (0 with 1251, 204 with 1252), and only 1 is resolved. UTF-8 (65001) has no matching charset, so 1 stays 1 there.

The test loops over these pairs with a template whose font has \fcharset238. For each one it checks the charset that ends up in the entry, and it uses SCOPED_TRACE so a failing pair is easy to spot.